When the serial event pass reads ticket lines, an extended quantity too wide for its field is probably taken as zero. The line then falls back to its plain quantity and may be queued for repair. Such a figure should be treated as an overflow, the way the costing reports already treat it, so the two agree.

In readTicketLines I read INTD.ExtQuantity and test it with isZero(). If it is zero, I replace it with INTD.Quantity. When the line is not limited by job, has a non-zero quantity and heldByNoOne says nobody holds it, I pass that quantity to repairs_.keep. The costing reports already use isZeroFigure for this kind of test. As I understand it, that test does not count an overflowed figure as zero, while a bare isZero() probably does. So an overflowed extended quantity here gets silently swapped for Quantity and marked for repair.

I'll use isZeroFigure for the ExtQuantity test. The inner check on the substituted Quantity stays as isZero(). The helper lives under the costing reports, so I'll move its header somewhere shared and update the costing includes. Other zero tests on figures need the same test: ticket lists, ranking, history, serial movements, purchase rows and bundle rollup. A test should show that a true zero still falls back to Quantity, and that an overflowed ExtQuantity is kept and triggers no repair.